Each child process we start keeps its link's socket descriptor open until the whole ChildProcess record is destroyed. A long chaos run starts hundreds of processes and keeps their records for the checks, so descriptors pile up. Once a process has ended, its descriptor should be handed back. A send after that should simply fail.

Right now LineLink closes mFd only in its destructor. The records of finished processes live on for the later checks, so each one keeps its socket open. The fix is to let the reader give the descriptor back as soon as the stream has ended and the process has been waited on, which is the point in readEvents after wait(). I don't want to move whole records out of the report, because what they told still has to be checked. So I'll put a close() on LineLink itself, and the destructor will just call it. Another thread may be inside send() at that moment, for example a command going to a process that just died. So close() takes mSendMutex, closes, and sets mFd to -1. send() then checks mFd under the same lock and returns false.

receive() reads mFd without that lock. That is acceptable only because the reader is the one who closes, so I'll state that in a comment and in the header. receive() also returns false once mFd is negative, so a call after close never reaches recv with -1. A test should pin down three things: send fails after close, calling close twice is harmless, and descriptor use stays flat over many restarts.